Section caps come out wrong where several objects are cut at once. Faces and slender cut edges carry no record of which insert or solid drew them, so caps can merge pieces from different objects. Each cut piece should be capped within its own object, and loose faces by their layer.

Right now CSezione::AddQuadFaces builds a SectionFace for each quad and adds it when it is valid. When a piece is too slender to be a face, it pushes its cut edges into slenderCutEdges as bare point pairs. Nothing records which object the geometry belongs to. Once an insert and a solid sit side by side, the capping cannot separate their outlines. The header now gives SectionFace a solid field and turns slenderCutEdges into SlenderCut records holding the points, a solid number and a layer. CollectEntity also sets solidGroup through an RAII guard while one solid's or insert's faces are being gathered.

So in this function I stamp solidGroup onto each valid face and store it, together with the layer as a std::string copied from the string_view, on each slender edge. Loose faces keep group 0, so their layer is what groups them. The edge filter stays as it is: it still needs a negative word and distinct points. The tests should cut separate objects, for example a window beside a wall or a door with a column, at slanted planes from both sides, and check that each cap closes on its own.